Decoding a large greyscale JPEG into the 236-level grey palette is slow. Every row is reduced to the palette right after the library decodes it, on the same thread, and that pass costs nearly as much as the decoding. Large grey pictures should decode noticeably faster on a multi-core machine. The output must stay pixel-for-pixel the same as today. Progress reports must still be safe to act on: any row a progress handler is told it may draw has to be final, and nothing may write into the bitmap while the handler is looking at it.

Today RowsStage reads each scanline into c->GreyRow when GreyDither is set. It then calls GreyDither::Row to write the reduced row into the output, flips OddRow, and carries the error diffusion forward in DitherErrors. All of this runs serially on the decoding thread. Each row's reduction depends only on what the previous row left in DitherErrors and OddRow, and not on the library. That makes it a natural pipeline stage: the library can decode row n+1 while another thread reduces row n.

My plan is a small reducer object that owns one worker thread. The decoding thread copies each grey row from GreyRow into its output row and publishes a count, "rows 0..n hold raw greys". The worker reduces counted rows in order and in place, and publishes a done count. I copy rather than let the library write straight into the output row, so that a row the library fails in stays untouched. That matches what happens today, where a failed read leaves the output row alone. I use atomics with wait/notify rather than a mutex and condition variable. The worker takes a snapshot of a signal counter before it reads the ended flag and the counted value, and then waits on that snapshot, so a wake that arrives between the check and the wait is not lost. DitherErrors and OddRow are touched only by the worker while it exists, and the decoding thread leaves them alone in that branch.

Starting a thread has a cost. I only use the reducer when output_width times output_height reaches 1 << 18 pixels, and smaller pictures keep the inline path. The reducer lives in an optional on ReadRows' stack. Its destructor sets the ended flag, wakes the worker and joins it, so every counted row is reduced before ReadRows returns, on success or failure. Rows never counted keep whatever they held. The context keeps only a raw pointer, and a second guard object clears it. Because the guard is declared after the optional, it is destroyed first, so the pointer is never left dangling. The stage runs through Run, which probably arms the jump inside its own frame, so the jump should not skip ReadRows' destructors. That is worth confirming.

Progress is the subtle part. ProgressMonitor reports output_scanline as Rows, but those rows may still be in the worker's hands. I add a wait hook to TJPEGProgressInfo: a function pointer, a context, and WaitForRows(). The monitor fills in the hook only while rows are being read and a reducer exists. The hook is cheap when no one calls it, so reports that are skipped by the interval or percent check cost nothing extra. TJPEGImage::Decode has to call info.WaitForRows() before it builds the dirty rectangle and lets a handler touch the bitmap. Waiting for all counted rows also means the worker is idle during the callback, so nothing writes into the output while the handler looks at it.

Other callers of the progress callback that read pixels still need a look, to check whether they also need to wait. The TJPEGDecompressor constructor has to initialise Reducer to null. The class must be forward-declared before the context, because the context holds a pointer to it.

Tests need to pin down three things. Pixel-exact agreement with the library's own dithering must hold for sizes above the threshold, such as 611×437 in grey and 703×389 in colour-to-grey. Decode-ahead must give the same result as decoding on first need for a large grey photo. With a ticking fake clock, every row offered during psRunning must match the final bitmap, which shows that rows offered for drawing are already finished.